Plug-in tests can finish with nothing to report, but today every finished test is run through the normal host status update. A plug-in's "no result" answer therefore gets treated like a real measurement and can flip a host's status. We want such an answer to leave the status alone. It should still be written to the event log as information and show up as the host's note, with a default message if the plug-in gave none.

Right now TestDone removes the worker from F.Running and traces the call. If TakeFinishedTest accepts the result, it always calls FEvaluation.UpdateHostStatus(result). TTestResult has no way to say "nothing measured", so a plug-in with nothing to say can only look like a pass or a failure. I'll add a NoResult flag to the result. TestDone then branches on it and sends those results to a separate private helper instead of the evaluation path. I'm not bending UpdateHostStatus to ignore some results, because the evaluation code should not have to know about this plug-in case.

The helper looks up the host by HostID and returns early if it is gone, since the host may have been removed while the test ran. It logs ErrorText at Information level, or a default line when ErrorText is empty. It sets host->LastErrorText under F.StateLock with a time prefix, then signals F.Changes so views refresh. ReleaseRetired still runs afterward in both branches.

The completion counters also need a Plugin kind so shutdown waits for plug-in completions. The plug-in side that sets NoResult still needs a look. Tests should check that status stays unchanged, that the log entry and note appear, that the default text is used when ErrorText is empty, and that a missing host causes no error.